The start-up benchmark reports only one total time to the first frame, so when start-up gets slower nobody can tell which stage caused it. It should also report how long each major stage of start-up takes, in order, so slow phases can be found and tracked.

Today CApplication::Init logs "app init..." and "app init complete..." through CLog. It starts COpenALPool::BeginOpen early so the audio device opens in the background. None of this leaves a timestamp the benchmark can read, and the benchmark child process writes back only one millisecond figure. I want named timestamps at the ends of the framework init and the game init: content loaded, profiles and window, quest loaded, main menu made. Log lines are the wrong vehicle because they are text meant for people. A shared phase recorder that the benchmark child can dump next to its total works better. In this file I mark "app init" at entry and "app init complete" just before the return. I also fix the audio comment. The device now keeps opening while content is read and the window is made, and the audio manager takes it at its first update.

The recorder keeps marks from earlier starts in the same process, so the demo test should check only the last six marks. It should pin down their names and order and that their times never decrease. On the benchmark side, the child writes the phase times in milliseconds relative to its own start time. The parent parses tab-separated lines and skips any line without a tab. It groups the times by phase name, in the order of the first start.